Jogging a joint against its limit misbehaves when many jog reports arrive at once. Every refused step opens its own limit message box, and that box's message loop dispatches the queued jogs, so boxes open inside boxes until the stack overflows. The box has no owner, so it is not modal to the main window. Closing the simulator from inside the box can crash it, because the view is destroyed while the jog is still running. An unlimited joint stepped by FLT_MAX twice ends up at infinity and the tool disappears. A backlog should give one move per joint and at most one box.

At present `JogChainJoint(chain, joint, value)` works on one step at a time. It rejects a step that is not finite. It adds the step to `currentValue` and checks the result against the limits only when `HasLimits` holds. On a refusal it writes the ring lines and shows the box. Nothing checks that the sum is finite. An unlimited joint, here one at -360/360, sitting at FLT_MAX accepts another FLT_MAX and holds inf from then on. The kinematics then place the tool nowhere. The check has to be on the result, not on the step. That covers a step of -INFINITY too.

The nesting comes from the box itself. `AppMessageBox` runs a modal loop, and that loop dispatches whatever the Action Panel has already posted. Each refused jog in that queue reaches the jog code again and opens another box. I want an open-box flag on the object. While it is set, a refused jog is dropped, and so is any jog dispatched by the box's loop, even one within the limits. After the box closes the flag clears and jogging carries on as before. A global reentrancy counter would also work. A per-object flag is simpler to test, though, and stays with the object that owns the box.

The box's loop can also close the frame. Answering Yes to the exit question destroys the view and this `CJointJog` with it. After `AppMessageBox` returns I must not touch members, clear the flag or call the redraw. I plan to hold a `shared_ptr<bool>` that the destructor sets to false, and to copy it into a local before showing the box. If it reads false afterwards, the jog returns an outcome meaning "object gone" and every caller unwinds without touching the object again. For the owner I take the root ancestor of the window I am given, after checking it with `IsWindow`. That makes the box modal to the main frame rather than free-floating.

For backlogs I change the core to take a list of steps for one joint. The steps are applied one by one to a working value, and each step that leaves the limits or produces a non-finite value is refused while the value stays put. Then the joint moves once, with one realtime-position call and one report. A single jog becomes a list of one. The box is shown at most once per batch through a shared "shown" flag. Every refusal still writes its ring lines, so the log keeps each joint's refusal. A home step has to split the list, because the steps after home must start from the home value.

The test fixture needs the box-owner setter and a way to ask whether the box is open. The app-level test also checks that the failure box's owner is the frame. The app-level child test drives a real burst and the exit-in-box case.

Several tests should pin this down. One checks that only one box opens, at depth 1, owned by the window, and that jogs dispatched during it are dropped while later ones work. Another deletes the object inside the box and checks there is no redraw and no value change. A third checks that FLT_MAX twice stays at FLT_MAX, that the FLT_MAX then -FLT_MAX sequence ends at 0, and that every report is finite. The last runs a backlog of 200 arm and 200 hand steps. The arm should end at 89 and the hand at 30, with two moves, two reports, one box and one redraw. Home in the middle of a list should leave the arm at its home value plus 4.